The finale has no artwork to show yet. The resource table lists the screen background and the end logo, but nothing for the closing recap or a solid end title. I want three recap cards (when, where, online) and an end title registered, so the last scene can show them as image layers without hand-loading files.

The kResourceFiles table is a constexpr array of ResourceFile entries. Each entry has a name, a .tga file, a ResKind, a width and height, a run of numeric fields and a trailing bool. Entries there are what image layers and shader channels can refer to by name. The finale needs four new images that have no entries: three recap cards and a full-frame title. I add one entry for each and place them next to the other end-of-show assets, screenbg, screen and endlogo, with a short comment, so the group stays readable.

The recap cards are 1600 by 460 and overlay the scene, so they fit ResKind::Sprite, like "screen". The title is a full 1920 by 1080 frame, so it uses ResKind::Texture, like "endlogo". I give all four the same values for the field that holds 10, the field that holds 32, and the trailing bool. I still have to work out what 32 means next to the 8 and 24 the other entries use, probably bits per pixel or channel depth. I should also check that 10, sitting next to endlogo's 11, is right. The four .tga files have to exist with matching dimensions. A test should load each new name and check its kind and size.